When a file is opened with the default, edit or open verb and the desktop's chosen application cannot actually start (a terminal-only editor with no terminal to run in, for example), nothing visible happens. The user gets no message and no idea why. Separately, the shell errors we raise give only a bare code such as "Shell execute error #31", which does not say what went wrong.

Opening a file should tell the user, with the file's name and whatever reason the desktop gives, when its application fails to start. The window must stay responsive meanwhile. Every shell error should also carry a short, plain reason after its code.

Today `ShellOpenFile` ignores its owner widget. For the open-like verbs it checks two things. The first is that the path exists, raising code 2 if not. The second, for files, is that `AssociatedApplication` names a handler, raising code 31 if not. It then calls `ShellOpen` and raises 31 only if that call returns false. `ShellOpen` probably reports only whether the launch was handed off, not whether the application behind xdg-open actually came up. So when xdg-open finds the handler but the handler fails, the user sees nothing. `RaiseShellError` takes only a number, so even the errors we do raise say nothing useful.

For the open verbs, I want to run xdg-open myself through a `QProcess` parented to the owner window and watch its end. I will not wait for it synchronously. xdg-open can stay alive as long as the application it starts, and blocking there would freeze the window. The call therefore returns at once, and the outcome arrives through signals. If `finished` reports a normal exit with code 0, the process just deletes itself. Otherwise I read its stderr, keep only the last line when there are several (that is usually the actual complaint), and show a message box through `ov::ShowMessageBox`. The message reads "Shell execute error #31: the application for "<name>" could not be started", followed by the reason in parentheses if stderr had one. Only the file's base name goes in, not the whole path. A crash exit also lands here, because the status is not `NormalExit`.

`FailedToStart` is separate. In that case `finished` never fires, so the `errorOccurred` handler has to call `deleteLater` itself and say that xdg-open (xdg-utils) is missing. It should ignore other error kinds, so the process is not deleted twice. The owner may be null, as it is in tests. The process then simply has no parent and still cleans itself up, and I should check that `ShowMessageBox` accepts a null owner.

`RaiseShellError` gains a reason string, appended after the code. The existence check names the missing path. The no-handler case says no application is set for this kind of file and adds the MIME type from `QMimeDatabase` when there is one. The explore fallback says no file manager opens folders, and print says files are not printed from here. Explore keeps using `ShellOpen` and the D-Bus file manager as before. Callers that match on the exact message text will break, so the existing test has to move from exact equality to a prefix match on the new, longer messages.

A new test should pin down the failure path end to end. I put a fake `xdg-mime` that names some editor.desktop and a fake `xdg-open` that writes a reason to stderr and exits 4 first on PATH, then hook message boxes with `SetMessageHooks`. `ShellOpenFile` must not throw, since the outcome comes later. The test then spins short event loops for up to 5 seconds until a message appears. It asserts exactly one message, that it names notes.txt with the "could not be started" text, and that it contains the stderr reason. Afterwards the hooks and PATH must be restored, so other tests are not affected.

One thing I am leaving alone is that the MIME lookup runs twice in the no-handler message. It is cheap, and it only happens on the error path.